The goods batch form's business-date editor is built by hand with its own format and calendar settings. It does not follow the shared rule that posting dates are held as stored moments, free of the machine's time zone. A batch stored in an hour the local zone skipped or repeated could then show or save a shifted time. The goods batch form should handle these dates the same way the other posting forms do.

Right now the TGoodsBatchForm constructor creates dtBusiDate_ as a bare QDateTimeEdit. It sets the object name "dtBusiDate", the display format "yyyy-MM-dd HH:mm:ss" and a calendar popup itself. The project is moving date handling onto store::Moment: sqlDateTime and parseSqlDateTime are going away, fnNow and the balance code go through Moment, and the shared store::newBusiDateEdit in uFuncForms is documented as holding a stored moment in UTC, set with Moment::toEditable and read with Moment::fromEditable. A hand-built editor set up here drifts from that rule. Any local-time handling of it would mangle moments in DST-skipped or repeated hours, which is the case the new finance batch tests cover for Shanghai in 1988 and New York in 2026.

I'll replace the hand-built editor with store::newBusiDateEdit(this, "dtBusiDate") and include uFuncForms.h. The object name stays the same. I still need to check every place this form sets or reads dtBusiDate_, and probably move each one to toEditable/fromEditable, because the old helpers disappear. A test like aBatchInAnOddHourKeepsItsMoment, run under ZoneGuard, should check that a goods batch stored at an odd hour opens showing that exact text and saves back unchanged.